The two-tag insert benchmark only inserts 200,000 records. That is too few to show how insertion behaves once both trees grow large and keys land all over them. Run it at a million records, so it measures a realistically sized index. Also have it report a failure, instead of a timing, if any inserted record fails to end up in the table.

Today BM_InsertTwoTags runs for 200,000 iterations. Each iteration builds one name and inserts a record, so the table tops out at 200,000 rows in both the NAME tag and its descending twin. At that size the trees stay shallow, and the per-insert cost says little about what a user's million-row table pays. I want the benchmark at a million iterations, the same scale as the million-record table the cursor benchmarks walk. The comment should state that count and that the names come in no particular order, which is why inserts scatter across both trees rather than appending at one edge.

A bigger run makes it worth checking correctness cheaply. A benchmark that silently drops records could look fast for the wrong reason. After the loop, before the table is reset, I compare RecordCount() against state.iterations(). On a mismatch I call SkipWithError so the run is flagged instead of timed. The count is an int32_t, so I cast the iteration count to match. That stays comfortable at a million. The unit remains microseconds and both Arg variants are kept.